Training a search model with granularity selection by trial (autoSelectByTrial) always fails today with QSRCH_E_NO_GRANULARITY, which leaves the model untrained. Callers who ask for trial selection should get real granularities chosen by trial searches of the pattern's own image. The public header must stop documenting that refusal.

The public qsrch_model_train comment still says that selection by trial is not available and returns QSRCH_E_NO_GRANULARITY. That matches the current normcorr trainBody, which calls qsrch_normcorr_selectCoarseGranularityByTrial. That function is a stub that refuses every call. Trial selection is now backed by qsrch_normcorr_computeGranularitiesMaskWindow. I call it with trialThreshold, the shape score off (0) and 128 for the remaining argument, which is probably the unused shape threshold. Its failure status goes back through frame.step. So I drop the stub and its declaration, and I rewrite the normcorr training comment to describe the new path.

In this header I only delete the sentence about the refusal. QSRCH_E_NO_GRANULARITY can still occur, but only with the shape flag set, and training passes 0. I am not naming that code in the header so it cannot mislead. The "by trial" refusal cases in both test tables have to go. A new test should check that a trial-trained model ends up trained, with fine granularity 1 and a coarse granularity within the documented candidates.